Shared-memory reads and writes go through a raw mapped pointer. If another program cuts the POSIX object short, touching that pointer kills our process with SIGBUS. Access should instead report how many bytes were actually available, and never fault, whatever the object's size.

Today SharedMemory hands out data(), a pointer into the mapped view, and callers read or write through it directly. The test fixture memsets 0xA5 through it and copies bytes out of it as a reader. copyRecord casts the view to volatile words. On POSIX a mapping of an object that someone truncates faults on access, so no caller can guard itself. I am dropping data() and giving SharedMemory a write taking an error code and a read returning a byte count. POSIX can then go through the descriptor, while Windows keeps its view, because a section never shrinks. Since data() goes away, these test helpers have to move onto the new calls.

In the fixture, the creating helper builds a Bytes buffer of 0xA5 and writes it with code_. The reader helper reads into a sized buffer and returns empty unless the full size came back, matching the old "empty when fewer" comment. One edge case is the word granularity: read returns size / 4 * 4, so a size that is not a multiple of four comes back short and the helper yields empty. Write also rejects fewer than 8 bytes. Tests should pin down that a reader sees exactly the filled bytes. A follow-up should probably check that a truncated object yields a short read rather than a crash.